Label names that contain "/" (like "work/projects") get cut off at the first slash in the article's label sheet, in label completion and in the likers display. Users then see and pick the wrong label. Names should appear whole, slashes included.

The header says `labelCompletions` offers the fourth part of "user/<id>/label/<name>". The implementation probably splits the id on "/" and keeps a single section, and `getAllTagsForPost` probably takes names the same way. With splitting on "/", a label named "a/b" becomes "a" and turns into a different label. So the name must be everything after "user/<id>/label/", not one section. I'll take the remainder after the third slash. Splitting and taking just a later section would only move the problem, and re-joining sections is clumsier than slicing once.

The header comments for both functions need to say the name is taken whole, slashes and all. Each place that takes the name from a label id has to do it the same way; I still need to check that and the likers display. The completion match should run against the full name, so typing "work/p" finds "work/projects" even with case and diacritics set aside. Tests should cover a name with several slashes, a folder label from the subscription, the order and duplicates `getAllTagsForPost` already promises, and a prefix typed past a slash in `labelCompletions`.